Two test suites, the reconnect tests and the change-watcher tests, each carry their own private copy of the code that stops and restarts the test database server. That code runs the script named in SPRAV_PG_SCRIPT with the directory from SPRAV_PG_DIR, and it tracks whether the server was left paused so that cleanup can bring it back. The two copies are identical and can drift apart. We want one shared piece that does this. Test behaviour must stay the same, including skipping when no script is configured.

Right now TestReconnect and TestChangeWatcher each declare a private `server(const QString&)` helper and an `m_paused` flag. The helper reads SPRAV_PG_SCRIPT and returns false if it is empty. Otherwise it runs `bash` through QProcess::execute with the script, the command ("pause" or "resume") and SPRAV_PG_DIR. It counts the call as successful only on exit code 0. On success it sets `m_paused` to whether the command was "pause". Each `cleanup()` resumes the server if `m_paused` is still set, so a failed test does not leave the database down for the next one.

I'll move this into a small TestServer class in its own header. Each test class then holds a `m_server` member instead of the helper and the flag. Callers use `pause()` and `resume()`, which return bool the way `server(...)` did. That keeps the `QSKIP` on a failed pause and the `QVERIFY` on resume exactly as they are. Cleanup becomes `m_server.release()`, which resumes only if the object still thinks it paused the server. A free function would not work well here, because the paused state has to live somewhere per test object. A member object keeps that state next to the code that changes it. The call sites also read more clearly than passing string literals.

Both .cpp files need the new include, and the test build needs the new file added. The QProcess include in these files may no longer be needed, which is worth checking. To confirm the refactor, the existing tests are enough. With SPRAV_PG_SCRIPT unset they should still skip. With it set, a paused server should be resumed by cleanup even if the test aborts in between.